Loading a text cell file or stream made elsewhere can write into cells it should never reach. A line naming a row past the data rows overwrites the fixed footer row, for example a "SUM" label. In a stream, a column past the last shown one can land in a hidden column when hidden cells are saved. Loads should fill only the data range and leave footers and hidden columns untouched.

Right now LoadFromFileData accepts any y below grid.RowCount(), and LoadFromStream does the same for rows. So a line that names the footer row passes the check and LoadCell overwrites it. The stream also limits x by LoadedFileCols, which counts real columns when SaveHiddenCells is set. But a stream's x is a shown-column index: it goes through RealColIndex. With a hidden column, that bound is one too large per hidden column, so a position past the last shown column still gets through. I'll bound rows by LoadedRows, which already leaves out the kept footer rows. For the stream I'll add a LoadedCols helper next to LoadedFileCols: ColCount minus the kept right columns. I'm not touching LoadedFileCols, because the file path indexes file columns and may still need it.

The test should cover both the file and the stream path. In each, a grid with one footer row loads a line aimed at the footer; the footer must keep "SUM" and the row count must not change. A second case uses a hidden column with SaveHiddenCells set. A stream line at the last shown column should fill it, and one just past it should land nowhere.